The check for whether an MBR partition table holds a GPT-protective entry exists twice: once privately in the MBR partition-choosing code, and once again in the volume-probing code. This duplication should go. Both places should share one definition so they cannot drift apart.

Right now this file keeps its own internal HasGptEntry next to HasExtendedEntry, comparing each entry's Type against kTypeGptProtective. The probe code has a second copy written as a loop over mbr::kTypeGptProtective, and its OtherPartitionHint uses that copy to choose between "-MBR --partition " and "--partition ". I want one public HasGptEntry declared in the MBR header alongside DecodeTable. I define it here at namespace scope, after ListPartitions, so other files can link to it. Because it moves out of the region where kTypeGptProtective is reachable unqualified, I spell out layout::mbr::kTypeGptProtective.

The header also gains helpers such as GptProtective(), Empty() and Unit(). Callers elsewhere can use those to drop their direct layout includes. ChooseOnMbrDisk and any other callers in this file that use HasGptEntry need to be checked so they still compile with it defined later in the file, which the header declaration should cover. The probe file deletes its copy and relies on the header. Its -MBR hint should behave the same, and a test on a disk with a protective 0xEE-type entry should pin that down.